The converter window's behaviour is written twice: once in the Qt front end and once in the Win32 front end. Each copy reads the amount, sets the unit label, converts, writes the result, moves the focus, shows Info and quits. The two copies have already drifted apart. Only the Qt side tracks the spoken result for screen readers. The Win32 side strips zero characters from the result text itself. I want the window's behaviour written once and shared by both front ends. Each front end should only present it, so that a fix or rule change cannot reach one toolkit and miss the other.

Today the Qt TForm1 has public Button1Click, Button2Click, Edit1KeyDown, About1Click and Esci1Click. Each button goes through ConvertAmount with a unit string, a conversion function, a formatter and a speaker from core/spoken_text.h. That path reads Edit1, parses the amount, calls SetUnit, converts and then calls SetResultText. SetUnit updates Label2 and the result field's accessible name and redescribes the result. The Win32 TForm1 repeats the same sequence with its own SetResultText, looks up controls by string name, and handles Enter as VK_RETURN. The order matters, and the header comments spell it out: a parse error changes nothing, while a conversion error comes after the unit label has changed and leaves the result field and focus alone. That rule lives in two places and has to be kept in step by hand.

So I'll move the handlers into a toolkit-neutral Form1Handlers in forms/form1.h. It works against a Form1View interface. The interface has Text, SetText, FocusControl, ShowInfo and Halt, with controls named by a Form1Control enum. Both TForm1 classes inherit Form1View privately and own a Form1Handlers built from *this. Private inheritance keeps the view methods off the public face; Handlers() is exposed, for wiring and tests. The handlers become the one place where the order and error rule live. I'm choosing this over a shared base class for the windows, because QMainWindow and TForm already differ in their hierarchies.

Qt needs two extra hooks. It has to know when a result has been converted so it can announce it, and what the spoken text is. I'll add Converted and SetSpokenResult to the view. Because of that, AnnounceResult, SetUnit and ConvertAmount go away. Control maps the enum to a QWidget. SetText on Label2 probably still needs to set the accessible name and call DescribeResult, so that the description still follows the unit when the conversion then fails. I need to check that the spoken result is set before Converted fires, and that a failure after the label update still leaves spoken_result_ as it was.

Key handling has to become neutral too. In the Qt eventFilter, both Qt::Key_Return and Qt::Key_Enter become kEnterKey, and the modifiers become a ShiftState. Win32 turns its click, menu and key callbacks into int IDs that are cast to Form1Control and Form1MenuItem. The layout moves to forms/form1_layout.h, so the IDs must match the enum values. The NUL stripping from Win32's SetResultText has to happen somewhere; it probably belongs in the shared handler or the formatting, and I still need to check where. The core includes drop out of both window sources.

Tests should drive Form1Handlers through a fake view. Bad input must change nothing. A failed conversion must leave Label2 changed but the result field and focus untouched. A successful conversion must set the unit and result, focus Edit1, and give the spoken text before Converted. Enter must move focus to Button1, and Esci must halt with status 1.